Saving and loading files reports errors through several unrelated exception types, so each caller of the project file routines has to catch storage errors and turn them into TError by hand. One error type is wanted, used by every file and format routine, so that callers report failures consistently and no error slips through uncaught.

Right now runImportDcl wraps SaveProjectFile in its own try block. That block catches EStorageError and throws TError again with the same message, because the outer handler only knows TError. The same adapter shows up in convertTextToProject, and ImportDclProject catches EStorageError in a second clause. Other places catch std::exception and pass failures by without a word. The cause is that the storage layer has its own error hierarchy. I am moving project file, stream, text form and error headers under format/ and having that layer throw TError directly. A TErrorKind tells file failures apart from format failures. loadDesignFile needs that split, because it rethrows file errors unchanged and turns everything else into the corrupt-file message.

One option is to keep EStorageError and add a shared base class. I reject that. Callers would still need two catch clauses or a cast. With TError thrown everywhere, this file only needs new includes and a direct call to SaveProjectFile. Its existing catch of TError then also covers save failures.

The places that catch std::exception need a look. They move to catching TError. In the pasting and creating code the failure is now shown to the user instead of being swallowed.

A test should check two things. A save to a path that cannot be written makes --import-dcl print a message on err and not terminate. The warnings are written only after the save succeeds.